Every slow job a form starts runs on a new thread of its own, so a page with a hundred icons spins up a hundred threads at once. Also, if the work throws, the exception escapes a bare thread and ends the process. Concurrent work should be capped at a few threads, with extra tasks waiting their turn, and a throwing job should come back to the callback as a failed result instead.

Today run_with_progress calls detail::worker_started and then launches a detached std::thread per task, which calls worker_finished when done. Nothing bounds the thread count, and nothing catches exceptions from `work`. I want a single QThreadPool capped at max_workers. Extra tasks queue inside the pool, so they wait their turn instead of being refused. I'll expose one entry point, start_worker, which counts the job, hands it to the pool, and calls worker_finished after it runs. worker_started and worker_finished then move into an anonymous namespace. The pool is heap-allocated and never destroyed, for the same reason `workers` is: destroying it at exit would block on a running worker. That would undercut the bounded wait_for_workers and shutdown_grace.

Exceptions get caught in the header, around the work call, and turned into the result type's failed(message) when it has one, else its default value. Tests should pin two things. First, a type with failed gets the "内部错误：" message, and a std::string result comes back empty. Second, a hundred short tasks all finish, and no more than max_workers ever run at once.